Every window opens multisampled whenever the driver offers samples, even with smooth off. The samples are then resolved at every swap, which costs a software renderer dearly. A window should get samples only when smooth is on at start-up. When the window has no samples, the F key should leave smooth alone and say that a restart with smooth = true is needed.

Today createGLWindow calls findMultisampleFormat when nothing has been found yet. That probe opens a hidden SDL window to try 4 samples, then 2. The window is then requested with those samples, and with none if creation fails. w.smooth is never consulted, so every window pays for the resolve at each swap. The separate probe also costs a throwaway window and context. I am dropping the probe and letting the real creation attempts decide. createWithSamples takes the smooth flag and a creator callback. It tries 4, 2, then 0 when smooth is on, and only 0 when it is off. It records the count of the window that actually opened. A plain function pointer with a void* context keeps it testable without SDL, so I pack the window and request into a small struct. Afterwards I record currentSamples(), because the driver may give more than was asked.

Edge cases: the state left over from an earlier window must be reset, including when every attempt fails. With smooth off, a driver offering only 4 samples must fail rather than fall back to samples. Tests should pin down the order of attempts per case, the recorded count and whether a window opened. They should also check that toggleSmooth flips only when the window has samples.